When a substep's linear solve yields an infinity or NaN (for example from overflow in a nearly singular system, or a breakdown the solver misses), the run carries on. The bad value then spreads into relaxation, convergence tests and every later result. The run should stop at the first non-finite solution and report which substep, equation, node and degree of freedom it occurred at.

Right now generico calls solve_substep for each substep and then hands w.Unk1 straight to spanvect, subrelajar and the convergence test. Nothing looks at the solver output. A NaN or infinity therefore spreads silently: it flows into SolSub and Sol, and the convergence comparisons involving NaN may behave unpredictably rather than failing loudly. The cleanest place to catch this is right after solve_substep, before spanvect scatters the values, because there the values are still indexed by equation within the substep.

I plan a small helper in the anonymous namespace. It loops i from 1 to n over Unk1 and, on the first value for which std::isfinite is false, maps i to the global equation index as eq_start[s-1] + i - 1. It then looks up the node through iEQNode, reporting its original number via NOlds, and the degree of freedom via iEqDof. It reports with say and calls stop_run. That way the user sees a physical location, not just a raw index. I still need to confirm that <cmath> is included and that stop_run does not return. A test should feed a singular or overflowing system and check that the run stops with that message at the right node and dof, and that a normal run produces no message.